Hero-to-character contacts used to be a stub that did nothing. Now that contacts between objects of different groups are becoming real, we have no idea what they cost. In a logic step every pair of groups is tried, and each pair walks both lists against each other, so a big crowd spread over many groups could eat much of the 2 ms-per-frame budget at speed level 10. The crowded-stage benchmark should also report the time of one contact pass over the same 300 characters, with the crowd split across the groups other than the hero's.

The benchmark builds a crowded stage today. It has a floor with walls and gaps, hero 0 at cell 5 just above the floor, and 300 operator-1 characters laid over the 20 by 14 cells of the view. It times a whole frame of logic at speed levels 10 and 1. `Placed` takes only an operator and a position, so every character lands in the same collision group. Under that layout a contact pass between groups would find no pairs to try, and in any case `HeroCharaContacts` has so far been a stub that returns 0. The contacts work replaces that stub with a pass that compares bodies across every pair of groups. Its cost depends on how many group pairs are non-empty and how large they are, and the current stage never exercises that.

I want the crowd to come from the same stage builder so the two measurements stay comparable. So `Placed` gains a group argument, written into `m_SpareByte2` (the collision group), defaulting to 1. `cCrowdedStage` gains a `spreadGroups` flag, defaulting to false. With the flag off, every call passes group 1, as the new default does. `LogicOfAFrame` should therefore see the same stage it measures now, though I should confirm that an unset `m_SpareByte2` was already 1. With the flag on, the hero goes to group 0 and character i goes to group 1 + i % 7. That fills all seven non-hero groups about evenly, so every pair among groups 1 to 7, plus pairs with the hero's group, has members on both sides. That is the worst spread this stage can produce.

I could time a whole frame with spread groups instead. But the frame cost already includes movement and map collision, and the contact pass would be hard to isolate. A separate benchmark that calls only the contact pass, on a stage built once at speed level 10, reports that pass by itself. Its time can be set against the per-step share of the 2 ms budget. It reports the character count and the sum of the returned codes as "ended". A nonzero sum means a touch ended the step, which would make the timing suspect. The pass runs again and again on the same stage, so deaths, removals or started invincibility could change later iterations. I should look at what body attack and impact these placed characters carry to know whether touches only run triggered flows or also deal damage. Reading the character count after the loop shows whether the crowd shrank. `ClobberMemory` keeps the call from being folded away.

The stage setup still has to answer the music request and reset play state as it does now. The spread flag touches nothing but the groups. The new header for the contact pass has to be included.

The benchmark pins down cost, not correctness. The correctness that matters here is that a walk keeps a removed element readable and skips it afterwards. That is covered by the object-list test alongside, which checks the pairs tried when an element goes while it is the outer one.